A hosted native widget placed inside an antialiased, rounded clip (for example cornerRadius on a view) is hidden today, even though nothing else about it stops it from being shown live. It should stay visible and interactive, with its visible area masked to the clip's shape so the rounded corners are cut away. Inside a faded (opacity) layer it should stay hidden, as it is now.

Today a representable widget appears to be hidden whenever its clip cannot be expressed exactly as a rectangle. A smooth, antialiased shape such as a rounded corner gets treated the same as cases that really cannot be composited live, like a widget inside a half-transparent layer. The existing test for a scroll view's clip already shows widgets being clipped and hidden when out of sight, so the clipping logic exists. It needs to tell a shape clip apart from true compositing effects. For a shape clip, it should apply the shape as the widget's mask instead of hiding the widget.

Using a QWidget mask gives a hard-edged approximation of the antialiased shape, which is acceptable for a live control. Opacity still forces the painted fallback, so that decision has to come first. The test covers both cases. With opacity 0.5 around cornerRadius 6, the widget stays hidden. Without opacity, the widget is visible and its mask is non-empty, excludes the corner point (0,0) and includes the centre (20,10).